Writing a state's database is slower than it should be, and the precinct results are the main cost. A state can have hundreds of thousands of precinct result rows, and inserting them one at a time takes most of the time spent writing the file. I want the state database written noticeably faster. The contents must not change: every precinct result row with the same precinct, candidate, votes and contest, for any number of rows, including counts that are not round numbers and contests with no votes at all.

Inside the transaction, `writeStateDatabase` prepares one single-row INSERT into precinct_results. For every precinct and candidate entry in each contest's votes, it binds the four values (precinct id, candidate id string, votes, contest id) and runs the statement. That is one statement step per result row. With hundreds of thousands of rows, the per-step overhead dominates the writing time, even though everything already happens inside one transaction.

I'll insert many rows per statement instead. A small class wraps two prepared statements: a multi-row INSERT with 64 value tuples, and the plain single-row INSERT. Rows are queued as they come. When 64 are queued, they are bound into the batch statement at consecutive parameter positions and run once. Anything left over is written with the single-row statement by an explicit `flush()` after the contest loop, before the index is created and the transaction committed. I considered two alternatives. One is preparing a statement sized to each remainder, but the tail is at most 63 rows per state, so the single-row statement is good enough. The other is one huge statement per contest, but that would run into SQLite's limit on host parameters. Four parameters times 64 tuples stays well below that limit. Row order is preserved, so the table's contents come out as before.

The queue keeps a pointer to the candidate id string rather than copying it. That is fine because the strings live in `contest.candidates` inside `state`, which outlives the writer. This holds even when a batch spans two contests and is only flushed later. `bindRow` binds a `string_view` of that string. I should still check that `SqliteStatement::bind` either copies the text or expects it to outlive the step. Here the text outlives it either way. I also rely on `run()` resetting the statement so it can be bound again. Every parameter slot is rebound on each run, so stale bindings don't matter.

The edge cases are the counts. With zero rows, `flush()` does nothing. With exactly 64 rows, the batch is written inside `add` and the final flush sees an empty queue. With 65 or 130 rows, the tail goes through the single-row statement. `flush()` picks the batch statement only when the queue holds exactly 64 rows, so a partial batch can never leave unbound parameters. The final `flush()` has to happen before `CREATE INDEX` and `COMMIT`, or the tail rows would be missing. Nothing else in the schema changes. The elections, candidates and parties inserts stay as they are.

A test should write a state and compare precinct_results row for row (values and count) against what the single-row path produced. It should cover totals of 0, fewer than 64, exactly 64, and a count that leaves a remainder, plus several contests whose rows share one batch. The benchmark tool is the place to confirm the speed-up on a realistic state.